When an AMB RC3 decoder drops records because the length or checksum is wrong, the log shows the first drop. After that it shows a line at most once a period, and only when a new drop happens to arrive after the period is up. If the drops go on and then the device stops, the final totals never reach the log. Someone reading it afterwards sees a stale count, such as "1 of 3", and not the real extent of the loss. The log should show running totals at most once a period while drops continue. It should also show the final totals when the decoder disconnects, if anything was dropped since the last line. Disconnecting again with nothing new should not repeat the same line.

Today Count adds the parse result to FDropped and FHandled. If anything was dropped, it compares the steady clock with FLastLogMs, both kept as atomics. It logs when nothing has been logged yet, or when at least kLogPeriodMs has passed. Drops that come inside the period are counted but never written. Unless another drop arrives after the period, they stay out of the log for good.

I want a second place that can write the totals: a LogDrops call that the COM and net decoders make in Disconnect after closing the port or socket. It writes only when FDropped is greater than FLoggedDropped, so a repeated Disconnect or a clean run adds no line. It updates FLastLogMs and FLoggedDropped itself. Disconnect and the parsing path can probably run on different threads. The read-compare-write of the two fields then has to be atomic as one unit, and two separate atomics cannot do that. I replace them with plain fields under a new FLogLock mutex, which both Count and LogDrops take. The log text moves into a shared WriteDrops, so both paths write the same line. The director notification and its FToldDirector exchange stay as they are and do not take the new mutex.

A test should drive the drops with the fake clock. The first bad record gives one line, "1 of". Drops 30000 ms and then 29999 ms later add no line. One more millisecond brings the total to 60000 ms, and the next drop writes the running total, "14 of". A drop 20000 ms after that is held back again. Disconnect then writes exactly "T16531: 19 of 25 records dropped (length or checksum wrong)", and a second Disconnect adds nothing.